Several QEMU boot tests set up their own throwaway copy of the built program folder, each with the same copy-and-prune steps. They also each carry the same inline check for "the vesamenu menu is on screen". This duplication lets the copies drift apart: one test prunes an extra state file and another does not. The setup and the menu check should be shared, so every boot test starts from the same clean folder and waits for the menu the same way.

Today the persistence boot test copies VELMO_HOME_DIR into its temp home recursively. It then removes the log, Temp and tools scratch folders and deletes charger.xml and iso_loaded.xml from CFG. Only after that does it encipher its QIX_LNX.xml fixture into place. To spot the boot menu it waits on an inline lambda: a 640x480 screen with more than 8 colours. The media, UEFI-stick, ISO-UEFI and own-entries tests repeat both pieces nearly word for word. The media test even keeps its own IsMenu helper, and the own-entries test additionally drops QIX_EXT.xml.

I'll put the folder preparation behind CopyBuiltProgramFolder and the screen test behind IsVesaMenu, both from the shared velmo_cli support header. Every test then calls those instead. Test-specific extras stay in the test that needs them. The QIX_EXT.xml removal remains in the own-entries fixture as a single explicit remove after the shared copy, rather than becoming part of the common prune. While I'm in those files, the per-file Exec wrappers become the shared RunMerged, and the UEFI stick's Cli becomes RunCopiedCli. One thing to check: the UEFI stick's Exec set MTOOLS_SKIP_CHECK=1 and the ISO one did not, so the shared runner has to keep whatever environment the mtools reads need. The thresholds in IsVesaMenu must match the old lambda exactly, or the 720x400 SeaBIOS and isolinux text screens could be mistaken for the menu.